The fixed-width command test in the operations suite is hard to trust and hard to read when it fails. It hides a real failure: the SetDateTime call is forced to pass with "|| true", although against the fake device it sends its command three times and then fails. It also checks every sent command as one long list at the end, so a mismatch does not say which call caused it. The first failing call also stops the test. I want each operation checked on its own: whether it succeeds, and exactly which commands it sends, named in any failure.

Today the test builds a sale item, a storno and a simple item, then calls about twenty link operations in a row. Each call is wrapped in ASSERT_TRUE, and one combined expected list of sent strings is compared against Sent() at the end. SetDateTime is written as `link.SetDateTime(5, 3, 24, 9, 7) || true`, which makes its result meaningless. The expected list has the 2001 date command three times in a row, which shows that the call retried and gave up. The test records that outcome but never says so.

There are two causes. One is the "|| true" itself. The fake answers an empty payload rather than "0", so SetDateTime retries and returns false, and the test should say exactly that. The other is the structure. With one flat list, an extra or missing string shifts every later entry, and the gtest output shows a large vector diff with no call name. With ASSERT_TRUE, one bad return value also hides everything after it.

I'll turn the sequence into a table of rows. Each row holds a display name, a lambda that makes the call, the expected boolean, and the strings that call alone should send. The loop uses SCOPED_TRACE with the row name, records Sent().size() before the call, and compares the returned value with EXPECT_EQ, printing link.LastError on mismatch. It then compares only the new tail of Sent() with the row's strings. I take that tail by offsetting from begin(), with a cast to std::ptrdiff_t to avoid a signed/unsigned warning. I prefer this to splitting the test into many small tests. The calls share one link and one fake device, and the order may matter to the device state. A single table keeps that order explicit, and I'll note it in a comment. Using std::function for the calls means including <functional>.

The SetDateTime row now expects false and three identical date commands. A comment will explain that the empty reply from the fake is why. The success path is covered separately by SetDateTimeRetriesUntilTheDeviceAnswersZero, so this row pins the failure path after three sends. FinishReceiptPartialCut is called with 12 and with 7, and they give "30140" and "30147". Each row keeps its own expected string, so that difference stays visible. CashOperation "D" and "R" also get separate rows, each with its own expected strings. A row that sends several commands, or none, is handled the same way, because the comparison is on the slice for that call.

The unit padding checks, " BUC" and " KG", depend on SellItem changing the item in place. The lambdas capture item and storno by reference, so I'll move those two checks after the loop, where both calls have run. Switching from ASSERT to EXPECT means a failing call no longer aborts the test. Every later row still reports its own result, and the trace tells me which row failed.

The test should pin down, for each operation, both the exact fixed-width command text and the return value. In particular it should show that SetDateTime against an empty reply fails after exactly three sends. The overall sequence of sent commands stays as it was before. Only the grouping and the SetDateTime expectation change.